The device list panel has a background worker that reads device names while the listener thread is still adding devices and fields. Today Device is unguarded, and a GUI-thread field lookup can race with field insertion. The locking contract should say which operations guard themselves and which uses still need the model mutex held.

Today the DeviceHandler comment says every DeviceHandler operation takes the shared recursive mutex. It also says a caller keeping pointers from getDeviceList, getDevice or fields must hold getMutex() while using them. Device itself is not guarded, so a GUI-thread lookup of a field can run into the listener inserting into the same std::map. I am giving each Device a reference to the model's recursive mutex, passed in its constructor, so its field operations lock it themselves. getFieldCount moves out of line for the same reason. getFields still returns the raw map, so the caller holds the mutex for that.

That changes the contract, and this comment has to describe it. Every field operation of a device now locks. A caller still holds getMutex() when it walks getDeviceList() or uses a device or field pointer from a thread other than the listener. The rule against keeping pointers across clearDeviceList stays. So does the reason the mutex is recursive, which is SET_CURRENT_DEVICE_ADDR re-entering. Tests should check two things: clearing the list drops names a worker already copied, and field lookups run concurrently with additions without error.